After File, Open picks a song in another folder, the song becomes unnamed and the next Save As dialog does not start where that song came from. It starts in the folder the program was launched from, so typing the same name, for example "soft2", quietly writes a second copy there instead of saving over the song just opened. The Open and Save dialogs should share one remembered folder: each should start where the last one was accepted, whatever the working folder is. A file name that already carries its own folder should still decide where the dialog starts.

The common dialog object offers ShowOpen and ShowSave. Open uses the program's own open window, which has a "lookIn" folder combo, a "fileName" edit and an "open" button. Save uses a QFileDialog. Whatever folder the open dialog ends in, the save dialog probably does not learn it. When FileName is empty, the save dialog falls back to the working folder, or to some initial directory that never moves. I still need to check exactly what each Show call passes as its starting folder today. Either way, the user's last navigation is lost between the two dialogs, and a plain name resolves against the wrong folder.

The easy way out would be to change the process working folder after each accepted dialog, as older programs did. I don't want that. Relative paths elsewhere in the program would silently change meaning. The test also has to set the working folder itself, and it would be fighting the code under test. Instead, the dialogs should remember the folder of the last accepted file. Both ShowOpen and ShowSave should read it and write it. Only an accepted dialog moves it; a cancel leaves it alone.

The order of precedence matters. If FileName already holds a path, its folder leads, because the song has a name of its own and saving should go next to it. Only an empty FileName falls back to the remembered folder. If nothing has been chosen yet, the dialog falls back to the working folder. That keeps today's first-open behaviour: the very first open still starts in the current directory.

There are edge cases to handle. A folder with a space in its name, such as "sub dir", has to survive both as a typed relative name in the open dialog and as a directory for QFileDialog. The default extension still has to be added, so a typed "soft2" comes back as ".../sub dir/soft2.kz4". The remembered folder should be the absolute folder of the answer, not whatever text the user typed. I also need to decide whether the memory lives per dialog object or is shared across the program. The test uses a single CommonDialog, so either passes. Sharing it probably fits "last chosen in either" better if several dialogs exist.

Other places may need a look. Any caller that sets FileName or an initial directory before showing should keep working. The open window's request already carries an initial directory, so that is probably where the remembered folder gets fed in.

The test should build a temporary tree with "soft2.kz4" both at the root and in "sub dir", plus an empty "other" folder, and make the root the working folder. It then walks a full sequence:
- The first open starts at the root; the user opens "sub dir/soft2.kz4".
- FileName is cleared, and the save starts in "sub dir" and resolves "soft2" to that same file.
- A save into "other" as "new" makes the next open start in "other", even though that open is cancelled.
- With FileName set to the root's soft2.kz4, the save starts at the root, so a file's own folder still wins.

It reads the starting folder from the lookIn combo's data for the open window and from directory() for the save dialog. At the end it restores the original working folder.